When printable noise without a ";" comes in on a rig's serial line before a real answer, the noise and the answer can run together, and the frequency the answer carries is not read. This happens on the FT-2000 and similar text-protocol rigs. A telegram that follows such noise should still be read, even when the noise itself contains command letters.

Today TFT_2000::ProcessTelegram passes TextTelegramStart to TakePieces. That function only finds where a text telegram may begin after the last control character or byte from 7F up. Printable garbage such as "hello world" therefore counts as part of the next telegram. The piece ends up as "hello worldFA14200000" and is not recognised as an FA answer. To fix this I add a helper, CommandTelegramStart, beside TextTelegramStart in this header. It takes the list of command prefixes the driver reads and searches backwards from the end of the buffer, down to TextTelegramStart's position, for the last place where one of them begins. If none begins there, it falls back to TextTelegramStart.

Searching from the end matters because noise like "MD0 FT 12" holds command letters itself. Taking the last match puts the start at the real telegram's command. The FT-2000 list is IF, MD, PS, FA, FB, FT. The TS-2000 cases in the test probably need the same treatment in their driver, which still needs a look. The test should feed noise, then a telegram, for several models. It should check that the frequency reaches the right VFO and that ReceiveBuffer ends up empty. One case should use a lone "F" that only becomes "FB" once the telegram arrives.